When the viewer library reads a record file and the reader fails, its report should drop the caller lines for the routines that stood above the library's entry point. Those callers are not part of a library call. Today this works by matching routine names in the finished report text, which is fragile: any other caller name slips through, and the right routine could be cut. The failure should also say for itself that it was met reading a file that does not exist, so the library does not have to check the folder separately.

Right now the library's `explain` gets a plain `report()` and runs it through a text filter. The filter drops lines that begin " Called from or near line " and name `_MAIN__` or `_convert_`. The library decides whether the file is missing with its own `match_name` check, stored in a member. So the report's shape depends on hard-coded routine names, and "missing" is known apart from the failure itself. I would rather cut by position in the traceback. The caller notes how deep the chain is before the call, and the failure omits every caller line at that depth or above.

For that I need `traceback::depth()`, which counts the chain from `innermost_` through the `caller_` links. That is why `traceback` becomes a friend of `routine`. The failure keeps `whole_depth_` next to `depth_`, because the kept chain is capped at `max_depth` and holds only the innermost routines. Entry n then stands at depth `whole_depth_ - n`, and the test for each line is `whole_depth_ - n <= from_depth`. Entry 0, where the failure was met, always stays, even if it is shallower than the mark. `report()` becomes `report_from(0)`, so the program's own reports do not change. A "missing file" flag with a chainable setter lets the reader's as-if-created open mark the failure itself. The library then reads `missing_file()` instead of its own member. How the trouble kind and the line are set for a missing file probably needs a look in `trouble_of`.

Tests should pin down several things. A library report keeps the innermost line and drops the callers at or above the noted depth. `report()` is unchanged. A traceback truncated at `max_depth` still counts depths correctly. A missing file sets the flag.